Some UI tests switch the global device profile to tablet, or switch the shared animation clock to manual, and only set it back as the last line of the test. If an assertion fails before that line, the changed state leaks into later tests and makes them fail for unrelated reasons. Each test's changes to this global UI state should be undone automatically, whether the test passes or fails.

Right now SheetIsAPopoverOnATablet calls ui::DeviceProfile::setCurrent with the tablet profile at the start and sets it back to phone at the end. The ASSERT_NE on panel returns early from the test when it fails, so the reset never runs and every later test in the binary runs as a tablet. The tests that set the manual clock with AnimationClock::shared().setManual(true) have the same problem. The fix is to restore the state in a destructor, so I'm adding a shared test helper header with a device-profile scope and a manual-clock guard. I'm using RAII rather than gtest fixtures or TearDown because these tests are plain TEST cases, and a guard can also cover only part of a test body.

In this file I replace the setCurrent call with a scope that lives for the whole test and drop the manual reset at the end. The guard has to bring back the profile that was active before, not assume phone, so that scopes nested inside each other restore correctly. The Application test should also check that the idiom is phone again once its inner scope closes, which confirms the restore works. The clock tests get the same treatment with the manual-clock guard.